When a scanner's serial uses all 16 characters, the status bar after opening shows the serial followed by junk from the manufacture date bytes. It should show exactly "Serial: " plus the 16-character serial, since the date bytes aren't text and only garble the display.

Right now on_btnOpen_clicked copies 20 bytes from the ProductInfo record into a 21-byte zeroed buffer. It treats the result as a C string that ends at the first zero. The serial field holds 16 characters with no terminator, so a full-length serial runs straight into the date bytes that follow it. The existing test even pins this down: it expects "SN0123456789ABCD" followed by E8 07 05 11 (2024, 5, 17). A shorter serial probably hides the problem because it has its own zero.

I'll bound the copy to the field itself: a 17-byte zeroed buffer and a 16-byte memcpy. That gives a terminator after at most 16 characters. Shorter serials still stop at their own zero, so they behave as before. The test in SerialShowsInTheStatusBar should expect exactly "Serial: SN0123456789ABCD" and keep checking that the status clears on btnClose.